The output window tests reach straight into the main window's insides. They click its public button members, ask it for its output window, and compare the report against the main window's own stored output text. Some tests also set run state by hand. Because of this, the main window cannot be reorganised or have those members hidden without breaking tests that are really about the output window.

The tests should instead drive the window the way a user does, by named controls. They should find the report window as the user sees it. The report text should be checked against what the core composes from the reported run. Detailed checks of report wording belong with the core report logic, not here.

Right now every test in this file binds `Window1& w` from `open(...)` and then works on `w` directly. It calls `w.PushButton1->click()` and `w.PushButton4->click()`, fetches the report window through `w.outputWindow()`, and in the first test compares the shown text with `w.myoutput`. The ML-PEST test goes further: it loops while `w.state().myrmt == 0`. So the tests depend on the main window exposing its widgets as public members, on an accessor for the output window, and on a raw string field that holds the last report. None of that is what the output window's behaviour is about. It pins the main window's layout and blocks any reshaping of it.

I want the tests to press buttons by their object names through the fixture's `ui.button(...)` helper. The caption-fit test in another file is moving the same way. To find the report window, `window->findChild<Window4*>()` is enough, because the output window is probably parented to the main window. Nothing needs to be added to the main window for this. It also checks the real relationship a user depends on, which is that one report window belongs to the main window. The first test still keeps `w` for a single purpose: `w.console().reported()`. Its content check becomes `composeReport(reportInputs(...))` taken from the core report header and compared with the shown text as a std::string. The test then says that the window shows exactly what the core composes for the run it reported. It no longer compares against a copy the window keeps for itself. The specific substring checks stay: the interval line right after the estimate, the blank line, the tail of the pulse table, and the "not reached (run in progress; next output 43)" line after a restart. They still anchor real content.

Three tests leave this file. `AReportSaysWhereTheRunStands`, the ML-PEST next-output test, and the distance-correction test all check report wording for different run states. They are report composition checks dressed up as GUI tests, and two of them need the state accessor or direct field edits. They probably belong in core tests of the report composer, and I need to confirm that the core suite covers "no run yet", in-progress, reached and corrected values before I drop them here. Otherwise coverage quietly shrinks.

There is one edge case with `findChild`. After Close, the window is deleted later, so the test has to keep processing `DeferredDelete` before it expects a null result. That flush is still there. The "pressed again" check compares the pointer from a second `findChild` with the first one. This only works if no second `Window4` is ever created under the main window, and that is exactly the claim being made. If two existed, `findChild` would return one of them arbitrarily, so the assertion is meaningful only while the single-window rule holds.

The other tests only need their button presses rewritten. The save, cancelled-save, failed-save, full-disk, close and print tests call `open()` without binding a reference and go through `window->findChild<Window4*>()` to reach PushButton1, 2 or 3 on the output window. Those buttons are members of `Window4` itself, and that is fine because `Window4` is what these tests are about.

The tests should pin down the following. The report window opens at 640 by 480 with the title "Output". Its text equals the core-composed report for the reported run. There is exactly one such window, and it is reused across runs. Saving, cancelling, failing and printing behave as before. None of this should rely on any main-window member other than `console()`.